The generator that builds the synthetic test recordings carries its own private helper for wrapping an NMEA body in "$", "*" and the two-digit hexadecimal XOR checksum. The encoder library is the shared home for building test traffic, and it already provides this framing. Keeping a second copy here means two checksum implementations that could drift apart and produce sentences that disagree with what other tests and tools expect. The generator should take its sentence framing from the encoder so that every recorded NMEA message is built one way. The output bits must stay the same.

This file writes bit recordings for tests. Several builders, GeneratedFixes, HostileBlocks and FailedHeader, make NMEA sentences and pass them to encoder::ShortDataBlock or encoder::ShortDataCodewords. Each one calls a file-local Sentence(body). That helper XORs every byte of the body, cast to unsigned char, and returns "$" + body + "*" followed by two uppercase hex digits taken from a fixed "0123456789ABCDEF" table. Nothing else in the file needs it. The rest of the file, such as Angle, the headers and the Munich and SouthWest positions, is not about framing.

The encoder namespace already holds the other building blocks: Header, Block, Corrupt, HeaderCodeword, ShortDataBlock and ShortDataCodewords. Sentence framing belongs with them. If the encoder exposes encoder::NmeaSentence with the same result, the local copy is redundant and can drift. One example is lowercase hex versus uppercase, which would silently change the recorded bits. I want one definition, so I delete the local Sentence. I add a using-declaration for encoder::NmeaSentence next to the existing namespace alias near the top, so the call sites stay short. I could write encoder::NmeaSentence at every call, but two of those calls are already the arms of a long wrapped ternary. The using-declaration keeps them readable and matches the using-namespace style already in the anonymous namespace.

Before I switch, I need to confirm that the encoder's NmeaSentence really gives byte-for-byte the same output. It should XOR exactly the body, with no "$" and no "*", and add uppercase hex digits with no trailing CR/LF. Any difference changes the generated recordings and the expected decodes tied to them. If the encoder's version adds a line terminator or uses lowercase, I have to settle that first rather than accept changed fixtures. I also need to check that its header exports the function and that the file already includes that header. Because the file already uses encoder::ShortDataBlock, the include is probably already there.

The hostile inputs deserve care. HostileBlocks builds bodies around arbitrary table text, which may hold bytes above 0x7F or characters like "*" or "$" inside the body. The old helper XORs raw bytes through unsigned char and never escapes anything. The shared function must do the same, or the hostile cases would stop testing what they were meant to test. A body with high-bit bytes is the case most likely to differ if the encoder casts through plain char. The sum's top bits could then sign-extend and pick an out-of-range digit.

Past the rename, the call sites only need reformatting. The wrapped GPRMC and GPGGA arms in GeneratedFixes get re-indented. The final FailedHeader block goes past the line limit and gets broken after "+=". The argument strings themselves do not change, so the bodies fed to the checksum are identical.

For testing, the simplest pin is that the regenerated recordings match the current ones bit for bit. A unit test on NmeaSentence should also cover a known sentence with a published checksum and an empty body, which should give "*00". It should cover a body with a byte at or above 0x80 to prove unsigned handling, and check that the digits come out uppercase. With that in place, future changes to the shared helper cannot quietly change these fixtures.